Building the sidebar decides for every account row whether to mark it as having new postings, and it does so by asking the account itself, which walks all of that account's postings. With large accounts and many rebuilds this repeats work that the prepared posting list could answer at almost no cost. The sidebar should be able to get this answer from whoever builds it, and still fall back to the account's own answer when no such source is supplied. The rows it shows should stay the same.

Today the lower-level `kontoknoten(schluessel, k, imAbruf)` sets `z.neu` from `k.hasNewPostings()`. So every account row built afresh, meaning not taken from `vorrat`, triggers a walk over that account's postings. The posting-list preparation now keeps the latest `addedAt` it saw and can answer `hatNeue(konto)` cheaply while the account's list is the prepared one. The sidebar should use that answer when it has it.

I don't want the sidebar model to know about the prepared posting lists, so I pass the answer in as a callable. `Eingaben` gets a `hatNeue` of type `std::function<bool(const BankAccount&)>`. I still need to check that field's declaration and the callers that fill it. `Kontenbau` carries a const reference to it next to `imAbruf`. The helper that takes a `Kontenbau` calls it when it is set and otherwise falls back to `k.hasNewPostings()`. The lower-level function just takes a plain `bool neu`, so it stays free of the lookup and callers can say directly whether the account counts as new.

The cache check in `vorrat` compares `imAbruf` and the account (`it->knoten.konto == k`). It does not compare the newness flag, so a cached node keeps its old flag as long as the account compares equal. That matches what happens today, because the cached node was built from the same account data. It still depends on `BankAccount` equality including `lastSeen` and `postings`, which I should confirm. An empty function has to behave exactly like today, and the reference in `Kontenbau` must not outlive `e`. Here `bau` is local to `baue`, so that holds. A test should pin two things. First, a supplied callable decides the row's `neu` flag even when it disagrees with `hasNewPostings`. Second, leaving it unset gives the account's own answer.